When the quiz posts many lines to an IRC channel at once, such as the scores after a round, the link sends them one by one at the flood-control pace. The host cannot see how many lines are still queued or how long they will take. The pace also stays fixed when the server holds lines back.

Short score lines should be packed onto fewer IRC lines where they fit. The link should report how many lines are waiting and roughly how long they will take. It should be able to send a PING even when no token is left, and slow its pace when the server throttles.

Today the header's TokenBucket can only say whether a token is ready and how long until the next one, through Ready and WaitMs. That is enough to pace single sends, but it cannot estimate a queue of N lines, count whole tokens that are free now, or charge for a PING we must send anyway. I'll add WaitMsFor(count), which is the refill time for the missing tokens, rounded up and zero when enough are there. I'll add Available, which floors and clamps at zero so a debt never shows as negative, and Owe, which may drive tokens below zero so later lines absorb it. SetInterval keeps the tokens gained so far by refilling first, and clamps the interval to at least 1 ms. The IRC side can then compute waiting lines and waitMs for the link state.

Beside SplitForIrc I'll declare PackLines. It joins lines in order with a separator while the total UTF-8 byte size stays within maxBytes, and leaves an oversize line alone so splitting happens when it is said. Tests should pin down the exact byte boundary, multibyte characters, empty input, the tokens owed after a PING, and the wait after an interval change.